The settings window's header exposes every child widget as a public pointer: the group boxes, check boxes, combo boxes, the cross-colour swatch and the buttons, plus the per-display field array. Its click handlers are public slots, and they still carry designer-style names such as AdvGlowButton4Click, cbUploadPortDropDown and btnAddPictureClick. Anything can reach in and poke the widgets. The names say nothing about what each control does. The window should keep its widgets and handlers private, with descriptive names, and its behaviour should not change. The same tidy-up is going through the other windows.

At present SettingsWindow declares its widgets in the public section. These include grUart, cbxDisplayFromRAM, cbUploadPort, cbBaud, the save button AdvGlowButton4, grMovieMaker and its two play check boxes, grOther with the cross options and pnlCrossColor, and btnAddPicture. The DisplayFields struct and the three-element displayFields array also sit there. The handlers are public slots named after those widgets. Outside code can reach straight into the dialog's internals. Names like AdvGlowButton4 don't tell a reader that it saves, and btnAddPicture doesn't tell a reader that it resets the cross defaults.

I'll make the handlers private slots with names that say what they do: onSaveClicked, onPortListDropDown, onPlayOnSourceClicked, onCrossDoubleWidthClicked, onCrossDashLineClicked, onCrossColorClicked and onCrossDefaultsClicked. The widget pointers move into the private section with an m_ prefix. m_uartGroup, m_port, m_baud, m_saveButton, m_crossColorSwatch and m_crossDefaultsButton are some of them, and the array becomes m_displayFields. The DisplayFields struct goes private with them. windowSettings, DefaultCrossColor, displayRows() and the signals stay public. I'm deliberately not adding a getter per widget. The window already reports its state through displayRows() and its signals, so callers shouldn't need raw widgets. This matches how CSourceWindow and the size dialog are being reworked.

One edge case matters: the object names. Inside the constructor I keep the setObjectName strings unchanged, so "grUart", "cbUploadPort", "cbBaud" and the rest stay the same even though the C++ members are renamed. Anything that finds children by object name probably relies on those strings, and saved window state might too. Renaming them would silently break it. The connections must point at the renamed slots, for example DropDownComboBox::aboutToDropDown to onPortListDropDown. Because the slots become private, only the window itself can name them in a function-pointer connect, which is fine for these connections made inside the constructor.

Everything else in the implementation has to follow the renames. That means the constructor, buildDisplaysGroup, setCrossColor, saveKeys and every handler body. Any external code or test that touched these members or called the old public slots needs a look. Such callers will fail to compile, which is good because nothing slips through. They should be rewritten to go through the window's public surface, or to find widgets by their object names.

Tests should pin down that behaviour is unchanged. Clicking the save button should still emit the save signal, with display records matching the fields. Dropping down the port list should still refill it. The play-on-source option, the two cross options, the colour swatch and the defaults button should each act as before. The defaults should restore DefaultCrossColor. A test should also find the key widgets by their old object names, to prove those strings survived the rename.